When the program runs headless, every message goes to standard error as a bracketed caption followed by the text. A journal that collects this stream files all of it at one severity. The result is that an operator cannot use a filter such as "journalctl -p warning" to see only the problems. Each headless line should carry the sd-daemon priority prefix. Operator-fixable notices (the warning-type captions such as "Уведомление", used for no exchange found) should be warnings, and everything else should be an error. That way the journal can sort the lines by severity.

Today StderrSink::Message builds the line "[" + caption + "] " + text, turns every newline and carriage return into a space so each message stays on one line, and prints it to stderr. Nothing in that line tells the journal how serious the message is. I want the sd-daemon convention: a leading "<3>" for error or "<4>" for warning, which systemd's journal reads as the priority and strips from the line.

I'll pull the formatting out into a function declared next to SetUnattended and Unattended, called UnattendedLine(text, caption), so tests can check the exact line without capturing stderr. The newline flattening moves into a small OneLine helper in the anonymous namespace, and the sink just prints what UnattendedLine returns. I'll decide the priority with an explicit list of warning captions ("Внимание!", "Предупреждение", "Предупреждение!", "Уведомление") and default to "<3>" for everything else. An allow-list of warnings fits better than a list of errors. Unknown captions, an empty caption and the program title over an unexpected exception all have to land as errors, and a default does that without my needing to list every possible caption. The match is exact, so "Предупреждение" with and without the exclamation mark both need entries. The prefix goes outside the flattened part, and that part still begins with "[".

The existing test table for headless bad starts must now expect the prefix on every row. The usage errors, the missing or non-directory start directory, the COM-port failure and the read-only /proc/sys case all become "<3>". The "АТС не обнаружена" notice becomes "<4>". Together these pin down both branches of the mapping on real startup paths.